The measuring program loads its SQLite file with a company's worth of test documents (codes starting at B100000) and saved transfer rows by writing the SQL inline. That data is built only here, so nothing else can set up the same load. The load should be available from the demo database module so other tools can reuse it. It must keep producing the same documents, company assignments and evenly spread saved rows.

Right now `transferDatabase()` opens `databaseFile()` with raw sqlite3 calls and wraps a loop in BEGIN/COMMIT. For each of `kDocuments` documents it inserts an MG36_DOCUMENTI row with code 'B' plus 100000+i and an MG3G_DOCDITTA row for `kCompany`. Every `kDocuments / kSaved`-th document also gets a PD49_PARDOCPROD row. The demo database module already owns schema and fill logic and has transaction helpers, so I'm moving this into a public `addDocumentLoad(connectionString, company, documents, saved)` there. The measuring code keeps only one call, passing "sqlite:" plus the path. That call goes through the module's connection-string form instead of a bare file path, and the helper rejects any provider other than SQLite.

Moving the code lets me fix some edge cases. The old step divides by `kSaved`, and the modulo fails when the step is zero. In the helper, a `saved` of zero or less means no transfer rows, and the step is at least 1. I also cap the transfer rows at `saved`, because integer division can otherwise produce a few extra. The document definitions use INSERT OR IGNORE so that several companies can share the B codes, as the header comment says. A test should check that calling it for one company gives exactly `documents` assignment rows and `saved` transfer rows. It should also check that a second company reuses the same documents without a conflict, and that a non-SQLite connection string fails.